After a chart is converted, users have no way to listen to it from the app. They have to find the folder and open the file by hand. A "试听" (preview) command should render the chart to a sound file and play it at once in the desktop's default player. If nothing on the desktop can open the file, the user should be told where it is.

The dialogs interface can pick folders and files, show messages, and hand a folder to the desktop through showFolder. That last one does not wait and returns false when the desktop cannot open folders. Nothing on the interface opens a file in its default program, so once the preview job writes its sound file, the main window has no way to play it. Calling QDesktopServices from the window directly would break the seam the tests depend on. So I'm adding openFile beside showFolder, with the same contract. It returns false when no handler exists, and the window then shows an error naming the file.

The real implementation mirrors showFolder: openUrl on QUrl::fromLocalFile. Every implementer has to gain the override. That means the real dialogs, the small stub that returns true, and the scripted test dialogs. The scripted dialogs should record the opened paths and have a switch that makes opening fail. Tests should pin down that a finished preview opens the absolute output path exactly once. They should also check that the error message appears when the desktop refuses.